The octree-files test for the isosurface writes torus.bbm itself before opening torus.iso with saving on. Because of that, the later check that torus.bbm exists after the save passes whether or not the save wrote it. The comparison of signs against potentials can also read that earlier file instead of the saved one. The test should show that saving on open really produces the files it checks.

Right now the test writes torus.iso as potentials and also writes torus.bbm with IsoWriteVolumeFile as signs. It then opens torus.bbm with no pair to collect cell centres and checks that torus.vtx is absent. Next it opens torus.iso with saveOctree set and expects .bbm, .vtx and .con to exist. Last, it reopens torus.bbm and compares it with the potential-derived vertices, adding EXPECT_NE against the centres. The trouble is that torus.bbm already exists before the save. So the existence loop tells me nothing about the .bbm, and if the save skipped or failed to overwrite it, the final read would quietly use the hand-written file.

I want to drop both the separate signs write and the unpaired open. That way the only torus.bbm is the one saving on open produces, and the existence check and the round-trip comparison actually test the save path. With no centres vector left, the EXPECT_NE goes too. A brief comment keeps the reason on record: signs alone only give cell centres, so matching fromPotentials within 1e-6 already shows the saved .vtx/.con pair was used. I lose the explicit check that an unpaired .bbm opens and writes no .vtx. I should look at whether another test covers that, and add one if none does. The damaged-pair and foreign-pair refusals further down stay as they are, but they now run against files the save produced.